The runtime rewrites profile files as whole files, but it has no way to put a freshly written file in place of an existing game file, or to throw the half-written file away. So a failed or interrupted save can leave a profile truncated or corrupt. The new file should replace the old one in a single step, and a failed temporary file should be removable.

The header exposes Win32-style entry points like Qin_GetFullPathNameA and Qin_CreateDirectoryA that take the game's ANSI names and route them through the file layer. Nothing there lets the runtime itself move one file it wrote over another name or remove its own written file. Profile saves want a write-to-temporary then replace pattern. A plain MoveFile wrapper won't do, because the target may live in the archive. The move has to land where a write to the target would have gone, so the redirected copy shadows the archived original. The layer below gets ZAFS_ReplaceFile and ZAFS_DiscardWrittenFile for this. I'll add thin internal Qin_Int_ReplaceFileA and Qin_Int_DiscardFileA wrappers that take ANSI names and return FALSE with the last error set, matching the other entry points.

Edge cases sit in the layer. `from` may not be a written file. `to` may be a folder, an executable or read-only. Discarding a file must never touch the archive. Tests should pin down three things. After a replace, the archived file reads back as the new bytes. Each rejected case fails with the last error set. A discard removes only the written copy. The profile-saving code then needs to switch over to these calls.